When the program announces a status to a screen reader (a reading ended, an export done) while another of its windows is still active, such as a progress window that is closing, the screen reader stays silent and the person misses it. The announcement should be heard once the main window is active again.

Today Announcer is a plain class. announce puts the text into a hidden label that has the Notification role, and that is all. Screen readers speak only for the active window. So when a progress dialog still holds activation as the status is sent, the notification goes nowhere. The fix needs Announcer to notice when its window becomes active, so I make it a QObject. It keeps a reference to the window, installs itself as an event filter on that window, and holds a waiting text plus a fallback timer.

If the window is hidden, or no window is active, or the window itself is active, announce shows the text at once and drops anything waiting. Otherwise it stores the text (a newer one replaces the older) and starts a 2000 ms single-shot fallback. This way the text is still spoken if activation never comes back. On WindowActivate with text waiting, I stop the fallback and show the text 300 ms later. That lets the window manager's own announcement of the window go first. The text is taken with std::exchange so it is spoken only once. A test should check that text sent while another window is active is not spoken early, is spoken after reactivation, and is spoken through the fallback if reactivation never happens.